The sources now live in subdirectories (shell, shell/core, engine, document, panels, toolkit, tests/document), but files still include headers by bare name. That only builds if every directory is on the include path and names never clash. Includes should state each header's directory, so the layout is explicit and the build stays simple.

This file is a Qt test (it uses QTest and declares FrameRect as a metatype). It pulls in a mix of headers by bare name: CommandLine, FrameText, Placement, PreferencesStore and RecentFileList from the shell area; MessageBox, SettingsStore and StringIds from shell/core; Preferences from engine; CCalcTrigonometricUnits from panels; TaMessageDialog from toolkit; and ScriptedUi from tests/document. A flat include works only while every one of those directories is on the compiler's search path. I want each include to name its directory relative to one shared root instead of adding more search directories, because then anyone reading the file can see where each header lives.

Every other source in the project needs the same treatment, including the implementation files that include their own header first, such as PreferencesStore and CCalcApp. Once that is done, the build's include directories can probably shrink to the project root, though I still need to check the build files for that. The check that matters is that this test and the rest of the suite still compile and pass, which shows every path resolves to the header it replaced.